When a run is killed partway through saving, it can leave unfinished save files behind in the data folder. Nothing clears them at the next start, and the user is never told if the folder itself has a problem. At start, those leftovers from a killed save should be cleared before any file is read. The start notice should also report anything worth saying about the folder before it reports on the files in it.

Today Event_Open takes the folder lock and goes straight on to reading settings, memory and the tape. No one clears what a killed save leaves behind, so stale partial files pile up or get in the way. The clearing has to come after the lock is confirmed and before anything is read. If the lock says another run holds the folder, we already exit early. That matters, because that other run's save may be under way and its partial files are not leftovers. So I put the clearing right after that early return. I wrap it in Guarded like the other start steps, so a failure there cannot stop the start. I hand it the settings, memory and tape file names (PaperData::kFileName), so it only touches saves of files we own.

The folder may also carry a problem of its own. The one start notice is the single place we tell the user anything at start, so I add a folder paragraph to StartNotice and put it first, before the file paragraphs. An empty string drops out through removeAll. Every existing test caller has to pass an empty folder string in the new first argument. A test should pin down three things: leftovers are removed at start, nothing is removed while another run holds the lock, and a folder notice shows up first when it is non-empty.